Loading a large simulated desktop file costs far more memory per node than it should. Every node keeps its frame as separate position and size attributes and its children list as one more attribute, and the element record carries wasteful padding. The loader also walks the whole file once beforehand only to count elements, so the element list can be sized up front without moving. Big desktops should load lean, and elements should stay put as more are added. Reads, writes and recorded answers must stay exactly the same for position, size and every form of the children list.

Today an Element keeps whatever a desktop file says about a node in its attributes vector. For a node that is not a window, the loader reserves room for and stores two attributes for the frame, plus one for the children list, even though the other forms of that list (visible, navigation order, rows, visible rows) already come from the shared childList through sharedChildForm. Desktop::elements is a plain vector, and the loader reserves it with elementsMade, which is a second, non-recursive walk over the JSON that has to count elements exactly the way the loader does. That count is fragile: it has to know about refs, scroll bars and our own application.

I will give Element an optional frame, a CGRect, that answers attrs::position or attrs::size whenever the element does not hold that attribute itself. The childList will also answer attrs::children, so a node keeps its list once. I am widening sharedChildForm into givenAnswer, which covers both the frame and the list, and derived consults it just as before. Write already turns a shared form into an attribute of its own, seeded with the previous answer. Doing the same for the frame keeps a write followed by a read behaving as before: the attribute starts from the given answer, counts the write and applies writeCode. The element still answers from the frame for the other half of the frame until that half is written too.

For the container I am switching elements to a ChunkedList. Once an element is in place it does not move when others are added, so both the reserve and elementsMade can go. I prefer this to keeping a better count, because the count duplicates the loader's rules and will drift from them. I am also reordering Element's fields and storing the window index as optional uint32_t rather than size_t to shrink the record. That means moveWindow has to cast `to` when it assigns it. Anything else that reads e.window as a size_t or indexes elements with vector-only operations still needs a look, and so does how ChunkedList handles iteration and operator[].

The loader must fill Element::frame instead of setting position and size attributes for non-window nodes, and it must stop counting those attributes and the children attribute when it reserves room. Windows keep their geometry from the window list. Tests should check that a node's position and size read back from its file frame. A write to one of them should record the write and seed the attribute from the frame, while the other half keeps answering from the frame. Children and each of its forms should answer the same list, including for rows-style tables. Moving windows should still remap window indexes correctly, and a file with many nodes should still load every element.